The test suites carry copies of the same helpers. The code that runs glimmerine-find in the test process, with a chosen exiftool and with stdout and stderr captured, lives inside one test file. The code that reads a control's caption is written out separately in the layout test and the translated-window test. Each copy can drift from the others. The wanted outcome is one shared version of each helper that any test can use, with every test behaving as it does today.

Today runHere builds its own lambda. It flushes, rewinds and reads a tmpfile, then closes it. It saves GLIMMERINE_EXIFTOOL, points it at the tool, and calls RunFindCommand with "glimmerine-find" placed before the args. Afterwards it restores the variable, or unsets it if it was null before. It returns the status and both captured streams. Other tests that need glimmerine-find run in-process with a fake exiftool would have to copy all of that. So I am moving it into a support header, FindInProcess.h, as test::RunFindInProcess(tool, args). It returns a FindOutcome holding status, out and err. runHere becomes a thin adapter onto the local Outcome, so its callers stay untouched. The moved code must keep the exact restore-or-unset behaviour, or the environment will leak into later tests. It must also keep the close of each tmpfile after reading.

In the same pass, the two window tests each define a caption reader: captionOf in one and CaptionShown in the other. Each handles QPushButton text, QGroupBox title and QCheckBox text, and gives an empty string for any other widget. I am declaring test::CaptionShown next to WindowFixture and defining it once in that source file, with the three includes it needs. Both tests then call the shared version. No new assertions are needed, because the existing layout, translation and find tests already pin the behaviour. They should pass unchanged.